When an employee's placements are listed, environments and workplaces are sorted by the database's default text order. That order does not follow the Latvian alphabet, so names with letters like Ā, Č or Š end up in the wrong place. The list should follow Latvian alphabetical order on every supported database engine, the same as other lists in the program.

placementsOf joins VPersonals, Vieta and Vide and orders by Vide.Vide, then Vieta.Vieta, then VPersonals.VPersonalsID. The two name columns sort in the engine's default collation. That default probably differs between engines and is not Latvian, so placements with diacritic names sort differently from the rest of the application. Other queries are being switched to wrap their text sort columns with the dialect's latvian() expression. This one should do the same, so the order is consistent whichever engine holds the data.

I take the dialect from the connection the function already receives. I substitute db.dialect().latvian() for both name columns through arg placeholders, and I keep VPersonalsID as the final tie-breaker so ties stay stable. No NULLS FIRST is added, because the query did not have one before. A test should put names such as "Čaks" and "Zariņš" on each engine and check that both Vide and Vieta come back in Latvian order.